The reader of the server's identification line keeps its progress in a bare integer (0 to 3) that readers must decode from a comment. Tests set it to 3 directly. This should become named states, so the parser, the session code and the tests read clearly and cannot pick a wrong number.

SshIdentParser::state is a uint32_t, and the only thing that explains it is a trailing comment. 0 means matching "SSH-" at a line start, 1 means skipping a non-identification line, 2 means collecting the line, and 3 means done. SshIdentParseByte switches on these literals, with a default that returns true. A packet test forces the state to 3 to skip identification. I'll replace the field with a scoped enum, SshIdentState, with LineStart, Skipping, Collecting and Done. The comment moves onto the enum and its values.

Keeping the uint32_t underlying type probably keeps the struct layout unchanged. A scoped enum stops plain integers from being assigned by mistake. That is why the test must now use SshIdentState::Done, and every other place that reads or writes ident.state still needs a look.

In the switch I'll handle Done as an explicit case instead of default. All four states are then covered, and the compiler can warn if a state is missing. The function keeps returning true after Done. The identification tests should behave the same, including skipping leading lines and finishing on '\n'.